The sprite source's comments and member layout are hard to follow. The note on the palette copy does not say that the look-up table is not copied and stays where it is. The comment on the plain-row path says the general stepper is needed for "a shrink that walks every texel for end codes", which misstates when the fallback is taken. The per-slant end-code walk state is also split up by unrelated fields. I want the comments to be accurate and the related state grouped together, with rendering behaviour left exactly as it is.

SpriteSource holds several flags about end codes. m_walks is fixed at construction to !hss && !ecd. m_walk, m_safe and m_plain describe the current slant. Right now m_shortcuts sits between m_walks and m_walk, and m_safe comes after m_plain, even though its comment ("columns before this one in the walk's direction meet none") only makes sense next to m_walk. I plan to declare m_shortcuts first and then put m_walks, m_walk and m_safe together, followed by m_plain. That way the walk-related state reads as one block.

Reordering members means the constructor's mem-initializer list must follow the new declaration order. Otherwise the compiler warns about reordering and a reader could be misled about initialization order. I will list m_shortcuts before m_walks. m_walks depends only on the hss and ecd parameters, not on other members, so the change in order has no effect on its value. m_walk, m_safe and m_plain keep their default initializers. The m_rowEnds memset in the constructor body is untouched.

I am also fixing two comments. The plainRow fallback is not about visiting every texel. It returns -1 when m_walk is set, meaning a shrink that may meet an end code on the texels it passes over. The Palette comment will say that the look-up table stays in the chip rather than being copied. Nothing here changes behaviour, so existing sprite rendering tests should pass unchanged. The useful check is that the build stays free of reorder warnings and that sprite output is identical before and after.